On the test page, checking an answer only puts the verdict in the comment text. The options keep showing the pick, so nobody sees which answer was right. The right option should turn green, a wrong pick red, and a screen reader should hear the result. Keyboard users also need a visible mark on the focused option, and the loudspeakers should come in a sensible Tab order.

Right now SprawdzTest passes the result of runda_.SprawdzWybor straight to Pokaz for the comment and ignores the Dobrze flag. KolorWyboru is green and marks only the pick, so a wrong pick looks like a correct one. I will keep the Werdykt, give the picked colour a brown tone, and add a header method PokazWerdykt(dobrze, tryb) that colours the options and sends an accessibility notice. The page also needs a sprawdzone_ flag, which PokazTest resets. Without it, a click after the check would run WybierzOpcje's reset loop and wipe out the verdict colours. With the flag set, a click only updates Wybrana.

For the focus mark I add a ramkaFokusu_ QFrame that sits over the option and ignores the mouse. A border in the labels' own stylesheet would move the text. The message box needs the same dotted brown frame, so its header gets a forward-declared QFrame there too. Tests should cover a wrong pick, the right pick, a click after the check, and the colours resetting on the next question.